The acquisition set-up controls still live as members of the main window: the channel check boxes, frequency and range lists, memory target, samples and time editors, the F/T box and the start button. The window already hands set-up behaviour to its setup panel, but the widgets themselves have not moved there. We want the panel to own those controls, with the window and the tests reaching them through the panel. The main window would then stop carrying another component's widgets.

Right now TForm1 exposes cbCh1, cbCh2, cbCh3, cbF, cbRange, rgMem, seSamples, seTime, lbTime, gbFT, btChooseF, btStart, channelBoxes and related controls directly. Meanwhile setupPanel already holds the set-up logic, such as btChooseFClick. Behaviour and widgets are split between two owners. I am moving the widgets into the setup panel and reaching them as setupPanel->cbCh1 and so on. I could keep forwarding members on TForm1, but that keeps the duplication this is meant to remove. Where a caller only wants a derived value, the panel should answer the question. For example, ChartBuilder::optionsFromControls should ask the panel for checkedChannels() instead of reading three boxes itself, and will need the setuppanel header.

Every user of the old members has to follow, including the run-settings helper, the run tests, the setup panel tests and this chart output test. This test checks that colouring channel 2 through pColorCh2 tints only cbCh2's Window palette and leaves cbCh1 and cbCh3 alone. The colour buttons probably stay on the form, so the colour handler must now find the channel boxes through the panel. The assertions should still pin that only the chosen box changes. Apart from the new access path, the test's expectations stay the same: the chooser starts on black, and the series colour and legend text colour follow the chosen colour.